The SD card simulator's power-cut fault counts "the write that meets the cut": setting 3 means two blocks land and the third does not. The fault table has to add one to turn "after N block writes" into that number. The RAM disk used by the file-system tests has no matching description. I want the cut to mean "power fails after the n-th block written", and I want one shared description so that the card and the RAM disk drop the same sectors, including partway through a multi-block command.

Today SdFaults holds a bare power_cut_after_writes counter, documented as the power failing during the n-th block write. SdCard keeps its own cut_countdown_ and power_lost_. The off-by-one leaks out to its users: the fault table sets n + 1 and has to carry a comment explaining why, and tests set 3 when they mean two blocks land. I will replace the field with a card::PowerCut whose after_writes means the number of blocks that land. The card will hold a card::PowerSwitch instead of its countdown and flag, and power_lost() will come from that switch. The RAM disk can then take the same description through its own faults. I prefer this to fixing the arithmetic inside SdCard alone, because the two media must not drift apart. The describe() field name changes to "power_cut", and that probably shows up in saved-state differences.

In this file the block-write tests shift by one. after_writes = 2 on a four-block command now leaves blocks 1 and 2 on the medium, and the cut falls between two blocks of one command. The hook test moves from 2 to 1. The hook is still called once, when the next block arrives. The useEverything and keep-the-card tests, the driver tests and the fault table also need the new spelling. A cross-medium test should sweep n from 1 to 8 over writes of 3, 1 and 4 sectors. For every n the card and the RAM disk should hold the same sectors, with exactly n of them landed and power lost for every n below 8.